When a layer's image cannot be made during export, the run still produces a package that looks complete. Failures only reach the log. The ZIP names pictures it lacks, and the user is never told which layer is affected or why. I want two outcomes. If a bitmap's stored data simply is not a picture, that layer should be exported without an image and the fault recorded as a parse error, so the rest of the document still exports. Any other image failure should stop the export with a message that names the layer, its size and the reason.

Today `makeLayerImages` calls `manager.make(item.work)` and folds the result into `made.ok`. The only trace of the cause is the error log written inside `writePng` or `render`. `prepareLayerImages` handles a foreign master's preview on the spot, in the same way: a failure just sets `images.ok` to false. Later, `saveDocumetAsZIP` reaches a required image that was never made, logs "is named by the project but is not in the images buffer" and carries on. The user ends up with a package that references pictures it does not contain.

The root cause is that a plain bool carries no reason and does not separate the failures. I give `make`, `writePng` and `render` an optional out-parameter, a `ZKImageFailure` with a reason text and a `notAnImage` flag. A shared helper logs each failure, now including a missing path, which was silent before, and also fills that struct. For a render, the reason has to come from the host. So `saveArtboardOrSlice:toFile:` should answer with the error text instead of false, and `render` needs to treat a string answer as the reason. That part of the export manager still needs a careful look.

Undecodable data is treated differently from every other failure. It goes into `made.notImages` only when the item `marks` and carries `work.data`, which in practice means a bitmap layer's own picture. Override images and renders never qualify, so they always become failures. Those names collect in `m_undecodable`. `dropUndecodableBitmaps` then walks the document's layers, records a parse error for each bitmap showing such a picture, and clears its image id so the package never names it. I call it both after `making.finish()` in `_handling` and at the end of `exportLayerImages`. Every other failure becomes text: `imageLabel` quotes the layer's name, or its ID when it has no name, and adds its frame size in points or "no size". `imageFailureText` lowercases the first letter of the reason, but only when the second letter is lowercase, so a leading acronym stays intact.

Layers may be handled on worker threads. The failure list is therefore guarded by `m_errorMutex`, both where `takeMadeImages` appends and where the foreign-preview branch appends directly. I'm assuming `takeMadeImages` runs on one thread at a time, since it also touches `m_imagesInProgress` and `m_undecodable` without that lock. That assumption is worth checking. `imageFailures()` returns a copy taken under the lock.

In `saveDocumetAsZIP`, I check the collected failures before the archive is opened, so no partial file is created. The message is the first failure, plus "(and N more images could not be made)" when there are several. As a last guard, a required image that is still missing at write time now stops compression, discards the ZIP and fails with the image's name. I need to confirm that `ZKZipArchive` offers `discard`. The header also needs the new members, the `layer` field on `Item`, and the two vectors on `MadeImages`.

Tests should cover the following cases. A bitmap with garbage bytes exports successfully, yields one "image" error entry, and its layer has no image id in the package. An override image with garbage bytes fails the export instead. A render that fails produces a message containing the quoted layer name, its width and height, and the lowercased host reason. Several failures produce the "and N more" suffix. A required image that is absent from the buffer leaves no ZIP on disk.